The end-to-end test of the program covers one path only: the worked example saved as a text file, with every answer right at the first try. The other three save formats, the upper-case letters, wrong or oddly typed answers, restarts, CR LF or unterminated calendars, very long lines, four- and five-digit match numbers, the real example calendars, and how "è" is written to a terminal all go untested. I want each of these behaviours pinned down byte for byte: the dialogue on standard output, the exit status and every file left in the folder.

Today the file has one test, WorkedExample.TextForm. It writes the two worked-example calendars into a ScratchFolder, answers "t", 2, 4, "n", and compares standard output, an empty standard error, status 0 and the folder's full contents against expectations. The calendars and the merged result are constants local to this file. That single path cannot catch a regression in the other forms, in answer parsing, in restarts or in line handling, because nothing else is exercised from the outside.

I begin by pulling out two helpers. One builds the dialogue of a run answered right at the first try: the format question, both year questions, the count text and the restart question. The other takes the calendars, the answers, the expected output and the files the program should create, runs them in a fresh folder, and adds the two input calendars to the expected set, since every session leaves them in place. Every case then reduces to data. The worked-example texts, along with the expected spreadsheet and web page, have to live in a shared header, because the new merge and export unit tests compare against the same bytes; keeping one copy means the layers cannot drift apart.

For the forms, each letter in both cases should produce its own files. Text writes calendario.txt and Word writes calendario.doc holding the merged text, while the spreadsheet and web page forms also leave temp.txt beside calendario.xls or calendario.html. For the dialogue I write down exactly how answers are read. Only the first character of the format answer counts. An Enter typed alone leads to the invalid-format message, and the character after it is discarded. Widths 3 and 5 are each rejected once, while two letters at a year question bring the error twice. Blank lines, leading spaces or tabs, a plus sign and leading zeros are accepted. Values that would wrap around to 2 or 4 in a 32-bit number are rejected rather than silently accepted. Y or y restarts and any other answer ends the program, so "N" followed by "y" stops after one run.

A few cases need more care. Restarting with the same form must empty and rewrite its files, not append; I take one real run's output and folder as the expectation and require the repeated session to give exactly the doubled output and the same files. The number offset held for a line with no space after its match number survives from one run to the next. I make "10ab" sort differently in the second run, once "1000" has ended the first, and both orderings then land in the files.

Line ends come next. CR LF, a mix of CR LF and LF, and a missing final newline must all give the worked example's files. A cut-off last line must be counted and exported whether the merge or the drain writes it. A 100 KiB match text must survive whole, in the merged file as well as in the HTML cell. Four- and five-digit match numbers must still locate their date, and the century digits that get dropped must be the date's. The realistic pair under UNISCI_EXAMPLES gets a full expected merge, and the worked-example files kept there must equal the constants.

Encoding depends on where output goes, so the run helper probably has to accept a locale and an output kind: file, pipe or terminal. It still needs a look to confirm that it can run the program under a pseudo-terminal. The rule to pin down is that "è" comes out as UTF-8 only when output is a terminal and the locale is UTF-8; a pipe or a file under a UTF-8 locale, and a terminal under C or ISO-8859-1, all keep the single byte.